A host that is playing can write a parameter on the controller and then load a state before the processor has received that write, dropping the queued write. Today the plug-in seems to keep treating that dropped write as still pending. So when the host later writes Freq to a value off its grid through the processor alone, the plug-in's snapped value never reaches the host, and the host and controller disagree. Loading a state should replace any writes not yet handed to the processor. After that, the plug-in's repairs of later writes should reach the host as usual.

The test named AStateTheHostLoadsReplacesTheWritesItHadNotYetHandedToTheProcessor does not check what its name promises. It writes Mix at 0.9 on the controller-only road and loads the state. It then checks that the controller, and later the host, read the state's value of 0.3. That shows the state's value wins, but it never shows that the write the state replaced is forgotten. A plug-in that still tracks that write as outstanding passes the test, as long as it rereads the state's values.

The real risk is what happens after the state load. I suspect the plug-in keeps some record of controller writes it is waiting to see come back through the processor. It holds back its own corrections to the host while such a write looks unanswered. If loading a state does not clear that record, a later write that needs repair gets suppressed. Freq suits this better than Mix because its values sit on a grid, so an off-grid write has to be snapped, and that snap must reach the host.

I am rewriting the scenario around that. The host writes Freq at 0.25 on the controller-only road while the transport rolls. It then hands the state to both the component and the controller, and waits a while for things to settle. Next it switches to the processor-only road and writes 0.3, which is off the grid. The test must pin down two things. First, the value the host shows moves away from 0.3, which means the repair arrived. Second, the controller's value matches what the host shows, so both sides agree. I also drop the assertion that the controller reads 0.9 right after the write. What matters is how the write is tracked, not whether it showed up immediately. The failure message should print both values so a hang is easy to diagnose.

The plug-in code that handles the state load probably also needs to discard the pending-write record, on the component side, the controller side, or both. Which side owns that record is something I still need to check. I also need to check whether it is cleared by setState, by setComponentState, or only once the processor runs a block after the load. The settle wait before switching roads gives the plug-in time for whichever of these applies.